The XML network loader still treats noisy-MAX, noisy-adder, DeMorgan and cast nodes as unsupported kinds. The definition classes for these canonical nodes now exist and the factory accepts them. Even so, a file that contains one of these nodes cannot be read into a real, working definition. The loader should build these nodes with their parameters, just as it does for CPT, deterministic, decision and utility nodes. It must also not reject a canonical node for having many parents. Its parameters grow with the number of parents, not with the product of their state counts, so a large parent set is legitimate.

At present, `BuildBindings` registers cast, demorgan, noisymax and noisyadder through the `kUnsupportedNodes` table. Each gets a binding with a null handler, so the loader recognizes the element but builds nothing useful from it. `OnNodeEnd` also has two gates for non-decision nodes. It returns early when no values element has been seen. It aborts with "Table too large for node" when `FamilyTableCells` exceeds `kReadTableCellLimit`.

I plan to remove the four entries from the unsupported table and register real bindings through a helper, `AppendCanonicalNodes`, placed before the unsupported loop. I will add a `StartCanonical(reader, binding)` hook at the end of `OnNodeStart`, after `ClearNodeData()`, so per-node canonical state begins cleanly. For the end-of-node checks I will ask `VRN_nodeDef::IsLazyType`. That keeps the loader aligned with the factory's single list of canonical kinds instead of repeating four type comparisons here. A lazy node skips both the values requirement and the cell-limit abort. Its parameters live in elements other than a full table, and its expanded CPT is built on demand. Refusing it for parent-product size would reject valid files. I will still compute `cells` before the cell-limit check. Decision handling stays as it is, and the states-required early return still applies.

I still need to write the canonical element parsing behind these hooks and check that it validates parameter counts itself, since the size guard no longer protects it. Tests should load each of the four kinds from XML and compare the resulting parameters. They should show that a canonical node with many wide parents loads while a CPT of the same shape still aborts. They should also confirm that equation and MAU still load as unsupported.